The extraction slot prompt reads another slot's whole file on the UI thread just to say how many bookmarks it holds, which stalls the dialog on large libraries. The count should show without blocking the UI, and the benchmark should measure that path.

Today the benchmark measures `slotBookmarkCount(2)`. That call reads and parses slot 2's file synchronously, and the prompt does the same each time the combo box changes. The session now records per-slot counts in the meta file whenever a slot is written. When a count is already known, `withSlotCount` calls back at once. When it is not, for example an older meta file, it counts on a worker and stores the result. I switch the benchmark to `withSlotCount(2, &session, …)` and keep the same predicate, `count >= 0`, so the measurement waits for the callback whichever route it takes.

The setup also has to change. It builds a fresh `SlotMeta` and saves it with only `activeSlot` set. That would wipe the `slotCounts` that `saveSlot` probably leaves behind, so the first iteration would take the worker path. Loading the stored meta first and then setting `activeSlot = 1` keeps those counts, so the benchmark measures the fast stored-count path the prompt normally hits.